A module archive can currently overwrite the updater's own files in the program folder: its self-replacement script and record, the folder lock, the running updater program, and the new version waiting in TEMP. Installing such an archive should be refused, with letters compared without regard to case. The updater's own module may still bring its program file.

Today siteOwnFiles lists only the product ini, the site settings file, wget.exe and unrar.exe. entryReplacingSiteFile compares only the top-level entries of the staging folder against those names, ignoring letter case. Nothing stops an archive from carrying Guncel.sh, Guncel.bat, Guncel.pending or .GuncelVelka.lock. Nothing stops it from carrying the updater's exe or TEMP/<module>.exe either. Any of these would break the checked self-replacement or the folder's lock.

I'll add the script, record and lock names to siteOwnFiles. A new updaterOwnFiles adds the waiting TEMP file. Unless the archive belongs to the updater's module, it also adds the updater's exe under the module's name and under the running file's name, since the two can differ. Names containing a '/' need the folder found case-insensitively with findFileNoCase and then a search inside it. The result comes back relative to staging. A listing failure becomes app::Error. Callers still need a look to pass the right list. Tests should cover each name in mixed case, and the updater module both allowed and refused.